Module1 owns and builds the concrete file-picker window itself. That ties the core module to a Qt widget: it cannot be used without that window, and it cannot be handed a different picker. The module should only ask some picker for a file name, and whoever sets up the module should decide which picker that is. If no picker is given, picking a name should simply yield nothing. The existing window and its tests must keep working as they do now.

Today Module1::fileSelect() lazily creates a Form_file_select and keeps it in m_fileSelect. PickFileName calls straight into it, passing a stop check on m_stopped. Module1.cpp therefore includes the form's header. I will make Module1 hold an abstract FilePicker made by a maker function that the setup code supplies. Form_file_select then implements that interface and overrides PickFileName. Module1 keeps the lazy make-once behaviour so the window still remembers its drive, folder and name between uses. With no maker set, filePicker() returns null and PickFileName returns an empty QString.

In this file I add two free helpers so Module1 never needs to know about the form. UseFileSelectWindow installs a maker that builds a Form_file_select. FileSelectWindow installs that maker if the module can make no picker yet, then static_casts the picker back to the form. That cast is only valid if no other picker was installed first. main, LinkFixture and the NoMeter fixture need to call UseFileSelectWindow, and tests that used module.fileSelect() switch to FileSelectWindow. onePickerPerModule should still show that repeated calls return the same window and that only one top-level window exists.